When a preset file is opened through a path that differs from the one the library lists, the library treats it as a new preset instead of finding the listed one. Examples are a path through a symlinked folder, or a path with "..". The user then gets a second entry for the same file. Any path that leads to the same file should find the preset already listed.

Right now presetForPath turns the wanted path into an absolute path and compares it as a string. It checks against each loaded preset's filePath. For rows not loaded yet, it also checks that the path begins with the folder root and then matches the relative remainder against m_table.path(row). absoluteFilePath cleans up ".." but does not follow links, so the same file reached through a linked folder never compares equal. The root-prefix check also drops any path that leads into the library by another route. Calling canonicalFilePath on both sides would fix links but not files that have moved or been renamed. It would also cost a filesystem lookup per row.

So I want to compare file identity instead. I build a QZPFileReference from the path once and return nullptr if it is null, which means the file cannot be identified. Then one loop checks each row. A loaded preset is compared by its fileReference(). An unloaded row is compared by m_table.identity(row) against the wanted identity. Rows that are not live or are new are skipped, as the old code skipped isNew presets.

The test should open the listed file through a linked folder and through "Outside/../Lib/...". It should confirm it gets the same preset and that the library count stays at one.